Several test programs each keep their own private copy of a helper that runs an external program and returns its output, and the copies have drifted apart. Test programs also need a dependable way to find the project's built tools, both under CTest and when a test is run on its own.

Right now the shared test header offers a few helpers, such as startHttpServer and waitForLine, but not the everyday "run it and give me its output" routine. The recording test has its own output() that returns trimmed standard output, or standard error when asked. The FFmpegTool test has another copy that returns standard output and standard error joined as raw bytes. On top of that, a test that wants to start tarn-tool has no common way to locate it. I'll declare output() in the TestMedia header with the recording test's signature, an errors flag that defaults to false, and the one-minute wait it already uses. The recording test then just pulls it in with a using-declaration. The FFmpegTool test converts the result to UTF-8 before handing it to the JSON parser. Concatenating both streams, as the old FFmpegTool copy did, would mix stderr text into ffprobe's JSON, so I'm not keeping that form.

For builtProgram(), I read TARN_BINARY_DIR when CTest sets it. Otherwise I go two levels up from the application's directory, because tests are built under build/tests/<folder>/ and the tools land in build/bin. A test launched by hand should still find them that way, as long as the layout stays the same. The callers should be checked to make sure they build on this rather than on their own path guesses. A test should confirm that the resolved path exists both under CTest and when the test is run on its own.